When an account for a calendar provider syncs in from another device, and the user is signed in to that provider on the receiving device, the receiving device should list that account's calendars. This already works and is tested for Microsoft accounts. Google accounts that arrive the same way do not get their calendars listed. They should, and the calendars should keep the same identity and writability the other device gave them. If the stored Google access token is about to expire, it should be renewed first instead of failing, so that sign-in on a second device behaves the same for both providers.

Today the shared provider listing, listProviderCalendarsWithClients, only handles Microsoft. It builds a Microsoft::CalendarClient, sets its access token and turns the results into ProviderCalendar entries. A "google" provider string falls through the branch, so a Google account that arrives through config sync on device B never gets its calendars listed. The test that covers this, providerAccountListsItsCalendars, has a single "microsoft" row, so nothing catches the gap.

In the listing code I'll add a Google branch that mirrors the Microsoft one. It builds a Google::CalendarClient, connects calendarsListed and requestFailed, and maps each DiscoveredCalendar to a ProviderCalendar with id, summary, description and backgroundColor. Writability comes from accessRole, and only "owner" or "writer" count as writable. Anything else, "reader" for example, is marked read-only. I'm reusing the existing shape because the rest of the flow takes ProviderCalendar and a done callback and shouldn't need to know the provider. Whether the access token is refreshed before this call is up to the caller, which goes through the auth service. I still need to check that the Google path there refreshes a token that is close to expiry, the way the test expects.

For the test, I'll turn the one data row into two, named for what each one exercises. The Google row is "google, token renewed first". The Microsoft row is "microsoft, stored token still valid". The Google row runs a FakeHttpServer with a FakeGoogleCalendar that serves a writable "Team" calendar and a "holidays" calendar with the "reader" role, so the read-only mapping gets checked. The team id stays a fixed string for Google and keeps the value Graph assigns for Microsoft, and the identity key comes from it either way.

The environment handling needs fixing too. The current test sets MICROSOFT_GRAPH_API_URL with qputenv and unsets it by hand right after B settles. That leaks the variable if a QVERIFY returns early. Google also needs GOOGLE_CALENDAR_API_URL, GOOGLE_TOKEN_URL, GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET. A small scoped EnvironmentOverride that sets all of them and unsets them in its destructor is cleaner than five manual pairs. Setting all five for both rows is harmless. A side effect is that the variables now stay set until the test function ends, not only until B settles. That seems fine, and it probably helps if any later checks reach the fake servers.

The token setup is where the two rows differ in purpose. For Microsoft I keep the valid Graph token with an expiry of day(3, 12). For Google I store an access token called "stale" together with the fake's refresh token, expiring 30 seconds after day(3, 10). That should make the device treat it as due for renewal. I need to confirm the renewal margin covers a 30-second window.

The test then pins down several things. B's sync ends Idle. fakeGoogle.refreshes is exactly 1 for Google and 0 for Microsoft, so the refresh happens once and not repeatedly. The stored Google access token afterwards equals the fake's issued token, which shows the renewed token is persisted, and it stays empty for Microsoft. Two calendars are found for the account on B, and the existing assertions about the team calendar continue from there.